When Add runs over a folder that holds the archive being written, the archive must never be packed into itself. Today only the exact name the archive was opened under is caught. A relative path that detours through a subfolder and back, a hard link, a symbolic link, another letter case on Windows, or the 8.3 short name can all reach the same file and get it added. The archive should be left out whatever name reaches it, through both Add and AddFile. A different file that merely has the same size must still go in.

The current test for this case is thin. It creates `own.zip` inside the data folder, runs `Add("*.*")`, then calls `Add` with `a_.FileName` itself, and expects only `a.txt`. That proves the exclusion matches the archive's spelled-out full path and nothing more. Any other spelling of the same file is untested. The selection seam now gathers the archive's own files by identity and size, once per Add, for `FileName` and `FCurrentVolumeName`, and hands them to `TZAFileSelection`. So the selection should recognise the file itself rather than its name, and the test has to prove that.

I'm rewriting the test as "whatever name reaches it". It opens the archive and keeps its name, then builds a list of names that should all resolve to it. One is `sub/../own.zip`; another is a hard link, if `create_hard_link` succeeds. A symbolic link goes in if the system allows one, and an upper-cased path only when the delimiter is a backslash. Each name goes through both `Add` and `AddFile`, under `SCOPED_TRACE`, and the sorted names must stay `a.txt`, `sub/`, `twin.bin`. The run is recursive, so `sub/` shows up as a folder entry. `twin.bin` is filled to exactly the archive's file size. That guards against the size pre-check alone ever excluding a file: identity has to match as well. The 8.3 short name needs the Win32 call, so it belongs in the Windows-only test file rather than here.

Link creation differs by platform. Windows needs privilege or developer mode for symlinks, and `std::filesystem` with its error code handles it awkwardly. So I'm using a shared helper, `testing::MakeLink`, which returns a refusal message and an empty string on success. The links are optional inputs: when refused, the test just drops that name instead of skipping.

The existing loop test, `AFolderReachedAgainThroughALinkIsNotEnteredTwice`, should use the same helper. I point its links at absolute targets: `d` itself, and the data folder with its trailing delimiter stripped. That way a junction-style link on Windows works too. That test still skips if either folder link is refused, since without them it checks nothing. The data-folder target relies on `data_` ending in a delimiter, which the `data_ + "d"` spellings elsewhere already assume.